The USB/IP mass-storage simulator builds its SCSI pass-through requests from a header that sits in the `device` area, even though the request layout is only a wire-format description. That ties the simulator to device-side code it otherwise has no need for. The request and header definitions should live in a neutral wire-format location that both sides share. The simulator should then use them from there, with no change in behaviour.

`MassStorageDevice::Execute` fills in a `ScsiPassThroughHeader` from the stored CBW state: `cbLength_`, `hostIn_`, `hostLength_` and `cb_`. It also uses the sense size, the data offset, the sense offset and the `SCSI_IOCTL_DATA_IN`/`DATA_OUT` direction constants. All of these come from "device/ScsiRequest.h" under the `device::` namespace. The definitions are pure layout, the byte offsets and sizes of a pass-through buffer, so it makes more sense to keep them with the wire-format code than with the device code. I'm moving the header to "wire/ScsiRequest.h" and the namespace to `wire::`. One alternative is a namespace alias or a forwarding header under `device`, which would leave the simulator's source untouched. But that keeps the dependency I want gone, so I'll update the include and every qualified name instead.

The values themselves must not change. The offsets, the sense length cast to `uint8_t`, the direction selection driven by `hostIn_`, and the copy of `data_` into `request.Data()` for host-out transfers all stay exactly as they are. Other files that still include the old path or use `device::` names probably need the same edit, and I still need to check which ones do. The existing mass-storage tests should keep passing unchanged. The points that matter are matching header offsets, the sense length and the data direction for both IN and OUT commands.